AVG over a DECIMAL column gives a result typed with the argument's own scale, so the mean gets cut off. The average of 1.00 and 2.25 comes back as 1.62 instead of 1.625. AVG of decimals should keep its fractional digits, while SUM stays as it is.

In Translator::functionCall, SUM and AVG share one branch. For a numeric, non-distinct argument, SMALLINT widens to INTEGER and other bases carry over. A DECIMAL(p,s) argument becomes DECIMAL(31,s) for both functions. That is right for SUM, but for AVG it fixes the scale at s, so the division loses digits. I want AVG of DECIMAL(p,s) to be DECIMAL(31, 31-p+s). That keeps the same number of integer digits as the argument and spends the rest of the 31 digits on the fraction. Splitting the branch into separate SUM and AVG cases would duplicate the integer handling, so I only pick the scale by fname and add a cast because length and scale are mixed in the arithmetic.

Edge cases: when p equals 31, the scale stays s. Integer AVG still yields an integer type, and I leave that alone. Other code that reads lastType_ may still need a look to confirm it honours the new scale. Tests should check that AVG over DECIMAL(3,2) values 1.00 and 2.25 returns 1.625 with a DECIMAL(31,30) type, and that SUM keeps DECIMAL(31,2).